The answer dialogs, including the first easy-level nuclide dialog, each carry their own Ok button and their own per-field correction code. They also use cryptic member names such as TxtMasz, LblFro and Label3. This makes the dialogs hard to read and easy to get wrong. The dialogs should rely on shared base behaviour for the Ok button and for corrections, and their members should carry descriptive names.

Right now the nuclide dialog header declares a QPushButton CmdOk. It overrides FieldArea and ApplyCorrection and has a private Box(int) helper that maps a field index to a line edit. It keeps labels and edits under names like TxtSymb, TxtOrdz and Label1–Label4. The constructor builds CmdOk by hand and lays it out in its own centred button row. The salt dialog and the Bohr-model dialog have the same duplication. I want the base AnswerDialog to own the Ok button, so the constructor only calls AddOkButton with a lambda that runs JudgeAndClose on exercise_.CheckNuclide(Answer()). The overrides, Box() and the QPushButton forward declaration can then go.

I'm renaming the members to question_, symbol_, atomicNumber_, massNumber_, electrons_ and matching *Caption_ names. I'm keeping the objectName strings ("TxtMasz", "LblFro" and so on) unchanged, so anything that finds widgets by object name probably still works. That needs a check. The .cpp uses of the old members all have to move, including the layout code. Removing the FieldArea/ApplyCorrection overrides means the base or a generic mechanism has to locate and correct fields, probably through those object names. That also needs a look. A test should confirm that Ok still judges and closes with the entered nuclide, and that wrong fields are still marked after the change.